When a bill CSV is read through an import format the user kept earlier, any mistake in that format can't be fixed. It might count income as expenditure, or use the wrong column. The preview shows the wrong totals, and the user can only cancel. The user needs a way, from the preview of such a file, to go back to the mapping step starting from the kept format, correct it, and see the file read again. A corrected format saved under a new name should replace the one it came from.

Today the import window's header declares both the window and the whole 导入 flow: the BillReader alias and importBill, which picks a file, asks for the date order or the mapping and shows the window. The window knows nothing about the reading. For a CSV of no known layout, readAny tries an explicit mapping, then the ICBC reader, then a saved mapping found by the header. Once a kept mapping fits, it reads the file silently, and the mapping step never returns.

I want the window to stay a view. For a MappedCsv bill it gets a 修改导入格式… button that sets m_reviewMapping and rejects, and callers read that through reviewMappingAsked(). The flow then reads the file again with StatementOptions::reviewMapping. readAny throws CsvMappingNeeded starting from the mapping that fits, so the existing mapping dialog is reused rather than duplicated. Since the flow no longer lives beside the window, I move importBill and BillReader to their own header, and the includes in the ledger and tests follow. A test should pin down that remapping flips the totals from income to expenditure, that two previews appear, and that the renamed format is the only one kept.